Tests that open pages like settings, history or the media editor without the main window can have background work (covers, thumbnails) that hands results to the UI thread. In the program the main window arranges this. In these tests nothing does, so that work may touch widgets from a worker thread. The tests need the same hand-off to the event loop that the program has.

In the program, the main window installs a dispatcher on UiDispatcher so that RunOnUiThread from other threads reaches the event loop. The page tests only call OffscreenApp() and never build the main window. So nothing is installed, and background work for covers or thumbnails probably ends up touching widgets from its own thread. I want a small RAII helper in the test support header that installs a dispatcher posting each function to QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection. It registers the current thread id as the UI thread, and its destructor calls uninstall(). I choose a scoped object over a free install call so that every fixture's TearDown reliably restores the prior state. I also make it non-copyable, so a copy can never uninstall twice.

If no application instance exists, the posted work is dropped. The third argument to install is a predicate that always returns true, which probably means every target is treated as alive. It still needs a check against what the main window passes. The settings, history and editor fixtures each create the helper in SetUp and reset it in TearDown. The editor resets it only after it closes its window and pumps, so the queued work drains while the hand-off is still in place. Tests should confirm that widget updates from background work arrive on the UI thread.